The engine's module startup table has no input support yet: no event pump, keyboard, joystick, mouse, or the easy-input layer gets started or shut down with the other modules. The game loop also never polls for events, so a quit request is never honoured. Input needs to come up in a dependable order alongside timing and audio.

Right now kModules runs sdlinit, timer, fps, audio and scene, in that order, and carries a comment saying audio belongs after the resource reader and the input modules, which are not in the table yet. I am adding event, keyboard, joystick, mouse and easyinput as start/end pairs between fps and audio. Order matters here. The event pump has to start first, because the devices depend on it. The keyboard has to register its updater before EasyInput registers its own, so each pass EasyInput reads the key snapshot from the same pass and not the one before. That dependency is why I keep easyinput last among the input modules. Sorting them by some other rule would break it. Audio stays after input. I am rewriting the old comment so it now says that audio loads through the resource reader, which is still missing and goes after fps and ahead of input.

Outside this table, runGame has to call EventControl_::instance().poll() at the top of every frame and leave the loop when it returns false. Tests should check the start order, check that end callbacks run for every input module, and check that EasyInput sees a key press during the same frame the keyboard records it. They should also check that a quit event ends the loop before scenes.update() runs.